The register overview benchmarks do not measure the window the way the program uses it. Each benchmark builds a frmRegOverview as a bare top-level window, loads it and shows it. In the real program, the overview opens as a child window inside the main window's multi-document area. Opening, the Read All click and a write made from elsewhere therefore run under different conditions than users see: different layout, sizing and painting. The benchmarks should host the overview the same way the program does, so their timings reflect what users actually wait for.

Right now each benchmark creates its own frmRegOverview on the stack, or in a std::optional in the write-elsewhere case. It then calls Form_Load, shows the window as a top-level widget and processes events. BM_OverviewOpen builds and destroys a fresh window every iteration. BM_OverviewWriteElsewhere only creates a window when range(0) is non-zero, and in that case it also runs one Read All before the loop. None of this matches how the main window opens the overview, which is as a subwindow of a QMdiArea. Wrapping the form in a QMdiSubWindow changes its geometry and the paint path, so the measured numbers may be off.

I want one small helper in the anonymous namespace that owns a QMdiArea. The helper gives the area a fixed size, shows it and lets it settle. It then offers an open step that follows the main window's order: create the form, add it as a subwindow, call Form_Load, show the subwindow and process events. I could give each benchmark its own copy of those lines, but then the three would drift apart. That order is exactly what should be fixed in one place.

Ownership needs care. addSubWindow reparents the form under a QMdiSubWindow, so the form has to be heap-allocated, and the area destroys it along with itself. In BM_OverviewOpen a new window opens each iteration, and the old ones would pile up in the area and slow later iterations. So each iteration deletes the form's parentWidget(), the subwindow, which takes the form with it. Deleting only the form would leave an empty subwindow behind. The area is built outside the timing loop, so setting it up costs nothing per iteration. In the write-elsewhere benchmark, the area now always exists, even when range(0) is zero, but it only holds a window when the argument is non-zero. That keeps the "without overview" case meaningful. The optional is no longer needed, so its include goes, and the QMdiArea and QMdiSubWindow headers come in. I also drop a stray blank line in the includes.

To check this, I expect the benchmarks to run cleanly and to show the subwindow on screen. Open iterations should neither leak subwindows nor slow down over time. The comparison variant of BM_OverviewOpen should still call CompareWith on the hosted form.